The signature steps (sign, check signature, delete signatures) and their encryption siblings depend on hidden global state. They write to a global log, copy files through a static helper, report working-space faults through a free function, and the encryption steps fetch keys from the script registry's cache. Meanwhile the single-action dialog keeps its own hard-coded copy of every step's labels, control names, spin range and default, which can drift from the steps themselves. Each step should describe its own settings once, and run against whatever pass (log, key cache) it is given. Steps could then be driven and tested in isolation, and the dialog would match them by construction.

Today `TTesselAction_sign::Execute` calls `SignFile` with `KeyId`, logs the result with `LogLibraryResult(GetCaption(), code)` and falls through to the base `Execute` for the optional copy. `TTesselAction_checksign::Execute` copies the input with `TTesselActionList::CopyFileTo` so the original stays intact, then calls `CheckSignReport`. It writes each report line through the global `WriteLog`, marking negative ones as `TLogKind::Failure`, and calls the free `NoteWorkingSpaceFault` when `IsWorkingFileError(verdict)`. `TTesselAction_delsign::Execute` copies the input, masks `DeleteCount` to its low 8 bits so -1 becomes 255 ("all"), and calls `DelSign`. None of these says where its log, copy or fault note goes. The encrypt step is worse: it reaches `ScriptRegistry->KeyLoader` directly.

The second problem is duplication. The dialog separately hard-codes "Id ключа подписи:" next to `cxTextEdit7`, the check-signature label next to `cxTextEdit2`, and a `cxSpinEdit1` with range -1..100 and value -1. It also fixes a combo item order that must equal the kind code. The action classes know none of this. Adding or renaming a field means editing both places, and nothing keeps them in step.

My plan is to give each action an `ExchangeKeys` that declares its fields as static constant descriptions. Each description carries the script key, label, control name, layout look, which kind of key it takes, missing default and bounds. The same routine exchanges the member value through one keys object, so reading, writing and form building share a single description. Execution moves to `Run(const TStepContext&, ...)`. The context supplies `Copy`, `Pass.Write`/`Line`/`Failure`, `Pass.Keys` and `NoteWorkingSpaceFault`, and `LogLibraryResult` takes the context as well. I considered simply adding a key-loader parameter to `Execute`, or setting the globals per pass. The first would still leave logging and copying global. The second only hides the coupling. Instead I keep `Execute` as a thin wrapper that builds a pass over an event-log sink with the given key cache and calls `Run`, so existing callers keep working.

Some details have to survive the move. Control names must stay exactly `cxTextEdit7`, `cxTextEdit2` and `cxSpinEdit1`, since the form probably still finds widgets by name. The count field needs `Missing = -1` with bounds -1 and 100 to match the old spin box, and the `& 0xFF` masking stays so -1 still means all. A blank key list for check-signature must keep meaning "every signature, whoever made it", because `anyRequired` still comes from `!TrimControls(KeyList).empty()`. The key names `KEY_ID`, `KEY_LIST` and `COUNT` must match whatever the script reader uses today, and I still need to check that. A failed copy in check-signature still surfaces as the library failing to read the file.

Beyond this file, several things move with it. The headers need the new overrides. The encrypt and decrypt steps and the no-op step get the same treatment. The base `Run` uses `context.Copy` and the pass logger, and `LogLibraryResult` gains its context. `TForm2` should build its combo entries and pages from the kind descriptions and store each kind's code on its entry rather than relying on item order. Callers of `Execute` need a look to decide who passes a key cache.

Tests should run each step against a pass with a capturing log sink. For check-signature, a negative report line should land as a failure and a normal one as normal, and a working-file error should reach the context's fault note. For delete-signature, -1 should reach the library as 255. A missing `COUNT` should load as -1, and each field should round-trip through the keys object. The built dialog should show the same labels, control names and spin range as before.